The timing program reports only what one settings read and one settings write cost on a small and a large store. The registry utilities now also list every value of a key, delete a value and list a key's sub-keys. Nobody knows how these scale. Every call opens, parses and closes the whole store file, so a listing over a big key could be far slower than a single read. The program should also time these operations on a large store, including a store whose size comes from many sub-keys rather than many values. It should also make it obvious when a listing returns the wrong number of rows.

Today `Run` builds a REGEDIT4 text of 10000 values in one key, writes it straight over the store file, and times `GetKeyValue` over 200 rounds and `SetKeyValue` over 50 rounds. It prints those two figures with the file size. `Print` pads the label to 12 characters, which was enough for "GetKeyValue" and "SetKeyValue" but not for the longer names I now want in the table.

The utilities have gained `EnumerateAnyKey`, `DeleteValue` and `EnumerateAnyBranch`. Each call goes through the whole store file, so their cost on a large store is the figure worth having. A listing builds a recordset of every value, and a deletion rewrites the file. Neither is covered by the existing read and write numbers. I also want a second shape of large store: 10000 sub-keys of one key, each holding a single value "v". Finding a key among many sections may behave differently from finding a value among many in one key.

On the existing 10000-value store, I time `EnumerateAnyKey(Key)` for 20 rounds and take `RecordCount()` from the returned recordset. After that I time `DeleteValue` for 50 rounds. The deletions target "Setting" plus 100 plus the round, so each round removes a value that really exists rather than timing a no-op. That range also stays clear of Setting7, which the write timing changed. The listing runs before the deletions, so it should still see all 10000 rows. For the branch store I write a fresh REGEDIT4 text with sections under HKEY_LOCAL_MACHINE\SOFTWARE\Ambervale\Kestrun\KeyN, which is probably the path `Key` names. I then time `GetKeyValue` on `Key + "\\KeyN"` with the same i*37 % 10000 spread used for values, and `EnumerateAnyBranch(Key)` for 20 rounds.

Writing the store file now happens twice, so the fopen/fwrite/fclose block moves into a small `WriteStore` helper instead of being duplicated. The label width in `Print` grows to 18, which exactly fits "EnumerateAnyBranch". The header line for the first store says the values are all in one key, to set it apart from the new sub-key store.

One edge case is the row count. A listing that silently returns too few rows would produce a flattering timing, so after each listing I print a note with the actual count when it is not 10000. Otherwise the output stays quiet. The code calls `RecordCount()` directly on the returned pointer. According to the header, these listings are null only when the key cannot be opened. In both stores the key exists, so I accept that.

There is no test to add, since this is a measuring program. What matters is that it still runs cleanly: the values and sub-keys it reads exist, the deletions hit real values, and both listings report 10000 rows. The temporary folder is still removed at the end. The opening comment should also mention the listing, deletion and sub-key figures, so readers know what the output contains.